In a daily list report, when a later page cannot be read (for example, the database goes away after the first page is shown), the run time error should appear exactly once. The pages already found should stay as they are, and the window should remain usable and closable.

Right now `PagedPreviewPane::failed` is wired to a lambda that calls `Dialogs::error` with the default connection. The preview finds later pages lazily, so a page that cannot be read is probably found during painting. The error dialog then opens from inside the paint path. A modal box there can re-enter painting, which may hit the same failure again and show the error more than once, or run the dialog at a bad moment. I'll make the connection `Qt::QueuedConnection`. The error is reported once control is back in the event loop, and the pane does not have to change. I'll also add a short comment explaining why the connection is queued.

A test should add enough rows (80) to span several pages and open the report. It should check that one page is known, close the database, and answer the dialog. It should then assert that exactly one message starting with "Run time error : " was shown, and that it stays one after a brief wait. Known pages should still be 1, and the window should close cleanly.